The RS232 burette dialog accepts or rejects the values typed on OK, but there is no test of which entries are refused or of the message the user sees. That message should name the field and say what is wrong: the symbol is empty, a value is not a number, or a value is not above 0. An unticked increment should not be checked. These messages are the only guidance the user gets, and a wording or order regression would go unnoticed. We want table-driven coverage of the burette validation with exact French messages.

The burette entry is held in a SaisieBurette and checked by VerifieSaisie, which returns a FieldCheck. That is an optional refusal carrying the control name, the field label and a reason. The check runs in a fixed order: an empty or whitespace-only symbole first; the increment only when modeIncrement is set; then the sensitivity and stability thresholds, read through LitSeuil with their prefixes. Any value that is NaN or not finite is reported as "not a number", quoting the raw text. Any value at or below 0 gets the "must be greater than 0" reason. The test file already has a saisie() fixture for a valid entry, so each case can start from that and change one field.

I'll write a parameterised suite, as the sibling editor tests do. Each case has a name, a function pointer that edits the SaisieBurette, and the expected message, where an empty string means the entry must be accepted. This keeps both accepted and refused cases in one table without a separate flag. I'll add a PrintTo and a name generator that returns std::string, so failures show readable case names. That generator needs the string include. I'll put the block in its own anonymous namespace after the existing tests, in the same way as the neighbouring file.

The edge cases matter more than the obvious ones. With the increment unticked, the text "x" must be ignored. "0,0" for stability checks that the comma decimal is parsed and then refused for being 0, not for being non-numeric. That is why the test sets a ScopedFormatSettings with ',' as the decimal separator. A negative sensitivity must give the "positive" reason, not a parse failure. "2O" with a letter O must be caught as not a number. An empty stability field quotes empty text, so the expected message contains « followed by two spaces and ». That looks odd but pins down the exact formatting. An increment of "0" and a word like "un" cover both refusal reasons for the increment.

For the assertions, an accepted case expects no value and prints the message if one appears, to help diagnosis. A refused case asserts that a value is present and compares message() exactly, including the « Champ « … » : » prefix, so any change to the labels or reason texts fails the test. I will not check the control name here. The labels and wording are what users see, and the control names are checked in the editor suite's style already. They could be added later if needed.